A forked child that runs in-memory compile work inherits the parent session's handlers for SIGTERM, SIGINT and SIGHUP. So a signal meant to end it, sent to it alone or to its whole group, can run the parent's handler instead, and the child may go on working beside the cache. The child should end at once on these signals. When it dies with only part of its result sent, the error should say the message was cut short, not that there was no result.

`run_in_child` flushes the streams, forks, and has the child run `child_main`. That function sets `PR_SET_PDEATHSIG` to SIGKILL and sends the outcome down a pipe. Nothing resets the signal dispositions, so the child keeps whatever handlers the session installed for SIGTERM, SIGINT and SIGHUP. The session catches them so that it can end the way closing its window ends it. A handler that only leaves a note is useless in the child, because its work never checks that note. Resetting to SIG_DFL inside the child is not enough on its own. A signal that arrives between the fork and the reset would still run the copied handler. So the parent blocks the three signals over the fork. The child then restores the default action and unblocks them, and anything that arrived in the meantime is delivered only at that point. The parent must restore its own mask afterwards; I still need to check that this happens on every path after the fork.

`child_outcome` also treats any incomplete message from a child not ended by a signal as "no result". I want to tell a header or body that stops short of its declared size apart from an empty pipe. The text would report the exit status and the number of bytes received.

Tests should check three things. SIGTERM sent to a child whose parent has a handler ends it by that signal. A truncated message produces the "cut short after {bytes} bytes" text. An empty pipe still produces "no result". The header comment needs to describe both helpers and the new messages.